The structure editor builds its ALTER TABLE statements (change a column, drop a column, drop a key, and the add-key form's statements) with name quoting that ignores the session. Whether and how a database, table, column or key name is quoted should follow the connection's character set, so that such names reach the server intact in the session they are sent on.

Today the statement builders take names but no connection. Inside, they call the static Connection::qualifiedName and Connection::ident, so quoting cannot depend on the connection's character set. The same module's readers, readFieldRows and readKeyListing, are moving to the instance form, connection.qualifiedName. The builders should do the same, which means they need the connection. In StructureEditorForm the connection is already at hand: update() gets it before wrapping the statement with LosslessCharacterSet, and deleteField() and deleteKey() get it from session_.connection(). So I only have to pass it as a new first argument to changeStatement, dropFieldStatement and dropKeyStatement. I prefer this to passing a bare charset value or keeping the static helpers, because the connection is what actually holds the session's set and the call sites already have it.

updateDefinition has no connection and builds its text in UTF-8. It keeps the static ident, with explicit byte quoting. That text then goes into changeStatement, which now quotes the table and old field name through the connection. The add-key form's addKeyStatement, dropPrimaryKeyStatement and replacePrimaryKeyStatement get the same new parameter, so their callers need updating too. The tests use a default-constructed Connection that is never opened, which probably stands for the Shift_JIS set a connection opens in. They should confirm every existing expected string is unchanged, including the backtick-doubled `a``b`, the Japanese names, and PRIMARY versus a lowercase primary.